The sources are not laid out consistently with the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit on one line, and one include block is out of order. The whole tree should be reformatted to a single consistent style, with no change in behaviour, so formatting checks pass and later diffs stay small.

In `AboutDialog`, the second label is built with `QStringLiteral("CNC 操作屏幕设计器 (Qt %1)")`, and its `.arg(QLatin1String(qVersion()))` call sits on a separate continuation line. `this` and the grid position `1, 1` are each indented under the old argument list. That is hand wrapping, not what the formatter produces. Laid out the formatter's way, the `new QLabel(...)` expression starts on its own line under `addWidget(`. The string and its `.arg` stay together, then `this` follows, then `1, 1` as the last arguments. The label text, the parent and the cell are unchanged. The icon and OK button lines already fit and stay as they are.

I am running the formatter over the whole tree rather than patching this one spot. The same wrapping problems appear elsewhere. Long `EXPECT_*` and `setMinimumWidth` lines need breaking. Calls like `runner.showMessage` and `getOpenFileName` were split across more lines than needed, probably within a limit of about 100 columns. `<QSaveFile>` also needs to be sorted after `<QLocale>`. No test needs to change beyond its layout. The build and the existing tests should pass unchanged, and a format check should report nothing left to fix.